Today the HTTP channel accepts every connection, from any peer and in any number, and then waits as long as the peer likes. A peer that opens many connections, sends half a request, or goes silent ties up a receiver thread indefinitely. Malformed or oversized requests are dropped with no answer, so clients never learn why. When the channel fails to start, only a generic line is logged and the cause is lost. I want configurable caps on connections overall and per address, deadlines for receiving a request and for idling, a proper HTTP status before closing, and a specific reason when startup fails.

Right now ListenLoop accepts a socket, sets a flat 60-second send timeout, and adds a CHttpConnection to m_connections without any check. Receive then calls the socket's Receive in a loop. It has no deadline, so a connection that sends nothing, or sends a partial request and stops, holds a receiver thread until the peer goes away. When the reader reports a malformed or too-large request, the code logs it and ends the loop without writing anything back. Start logs "Unable to start HTTP channel" and returns -1, so the caller cannot show the user what went wrong.

At admission, I read the limits once in Start through ReadHttpLimits, next to the port. I check them under the table lock, since that is where dead connections are already collected. RefusalFor counts only connections that are not closed, both in total and for the peer's address, which Accept now has to report. The reason string names the config key that was hit, so the operator knows what to raise. A refused socket gets a 503 and is shut down for sending. What the peer already sent is drained with zero-wait reads, at most sixteen of them, and then the socket is closed. The send deadline is "now" because a fresh socket's send buffer takes the short answer, and the listener thread must never block on a refused peer. If I closed straight away with unread bytes, the peer would likely get a reset and lose the 503. Refusals can arrive in bursts, so logging is throttled. The first refusal is logged, later ones within ten seconds are only counted, and the next report carries the count.

For timing, I add WaitForRequestBytes in front of each Receive instead of relying on a socket receive timeout. One fixed timeout cannot tell the three states apart. While part of a request is buffered, the deadline runs from its first byte, and missing it gets a 408. Between requests, the idle deadline runs from the later of the last request and the connection's LastAnswer, so a slow answer does not count against the peer. A connection whose long poll the routes are holding is never idle-closed and is rechecked every second. No single wait is longer than a minute, so a closed connection is noticed. After a dispatch with bytes still buffered (pipelining), the request clock restarts at that dispatch instead of being left unset.

For protocol errors, RefuseAndClose writes the status that CHttpRequestReader::StatusFor picks. It marks the connection closed so it stops counting toward the limits and takes no more answers, shuts down sending, and drains for at most one second or 1 MiB before closing. The log message comes from Describe rather than the hard-coded two-way choice. The 60-second socket send timeout stays, renamed, because files are still sent by the connection's own thread. Other answers use the configured sendDeadline passed into the connection.

For start failures, I keep m_startFailure and expose it through StartFailure. I clear it at the top of Start. I capture strerror(errno) before Close, which could overwrite errno, and build messages such as "cannot listen on port N: reason". Supporting pieces need to exist or be added: Accept with a peer out-parameter, SendBefore, ShutdownSend, WaitReadable, PeerAddress, LastAnswer, MarkClosed, Buffered, FormatRefusal, IsHoldingPoll, and the header declarations.

Tests should cover these cases. One connection over the per-address cap gets a 503 and is closed. Connections that closed earlier no longer count. A partial request gets a 408 after the request time. An idle connection closes after the idle time, but not while a poll is held. A malformed request gets its status line before the close. Pipelined requests are each served. Binding a busy port yields a StartFailure that names the port.